When a camera's clock steps, the packet manager's time-line handling can let blocks onto the list without the checks an ordinary insert applies. Blocks set aside and later filed onto a new line can then be late, carry an old sequence, or fall before a time base the other stream has adopted. A group may then be released that is not after one already released on its line, or a block may disappear without being reported. Every block should keep the ordinary ordering rules, and every block should be released, reported or still held. The same bookkeeping should hold when steps, jitter and stray blocks come in random mixes.

Today the late, old-sequence and before-base rules sit in `refusal` in the manager's implementation file, and only `avt_ins_packet_item` uses them. The time-line code in this header decides which line a block belongs on. `avt_far_off` computes the offset from the clock-difference estimate and hands it back through an optional pointer. Code that files held-aside blocks onto a line has no way to run the ordinary rules. So blocks probably reach the list that insert would have refused, and without the event the owner counts. I move the rules here as an inline `avt_refusal` with the same checks and reports, and the insert path calls it, so both paths share one definition. I also split `avt_far_off` into `avt_line_offset`, which returns the signed offset, and a threshold test on that value. Callers can then read the direction and the far-off verdict from one computation, with no out-parameter.

In `avt_adjustment_basetime`, the loop that drops head items not after the adopted base becomes a helper. I call it again after `avt_time_line_refile`, because refiling can put blocks before the base at the head. The test that counted `AVT_PKT_EVENT_OFF_TIME_LINE` for blocks of the old line now expects `AVT_PKT_EVENT_LINE_LEFT`, so that event's reporting needs checking.

The clock estimate has a related weakness. With two samples, `count / 2` makes the median the larger one, so a single wild sample can be taken. With fewer than three samples I centre on the current estimate instead, and keep the estimate when none fall within the buffering time.

The new test is randomized and feeds a video and a sound manager, with the sound adopting the video's time base. It must pin two things: no group is released that is not after the last one released on its line, and the accepted count matches the released, reported and held counts. It prints its seed, and `TIME_LINE_SEED` replays a run.